The "owner is still starting" placeholder, reported when the lock is held but the owner file is missing or the holder has just released it, is written out twice, field by field, using designated initializers. The two copies could drift apart, and the syntax may not build cleanly under the project's language level or warnings. Both spots should report one shared placeholder, and includes the file no longer uses should go.

Today `ownerOf` returns a `ContainerOwner` with command "serve" and empty page and channel when the owner file has no text yet. `OwnerLock::take` builds the same value by hand when the lock is held but `ownerOf` yields no owner, meaning the holder just let go. Both use designated initializers, which are a C++20 feature and probably draw warnings or errors if the project builds at an older standard or with pedantic flags. Swapping them for positional aggregate initialization would depend on field order, which is fragile. A small named function in the anonymous namespace gives the placeholder a single meaning and a comment explaining it. It default-constructs the owner and sets only `command`, so I need to check that `ContainerOwner` gives page, channel and any other fields sensible empty defaults.

I also plan to drop `<cstdio>` and `<fstream>`. I still need to confirm nothing left in the file uses FILE or stream types; the text probably comes through the foundation file-system helpers. A test should pin down that `ownerOf` with a held lock but no owner file yields command "serve" with empty page and channel, and that `take` on a held lock reports the same owner through `heldBy`, including what `describe()` prints for it.